Each window's menu bar, toolbar and context menus are wired separately. A command only maps a name to a handler. Nothing says when an entry is enabled, when it is checked, or what text it shows. Check marks and Undo/Redo state are patched in one window-wide refresh, so the surfaces can disagree. The fix is one definition per command that every surface reads, with commands whose work is not built shown disabled.

Right now the registry keeps a list of name/handler pairs. `find` hands back a pointer to the handler, and `names` lists every bound name in the order it was first bound. The menu bar builds its own QAction for each entry and dispatches by name. It refreshes on focus changes, and the window patches check marks and Undo/Redo in `Event_EnableMenuItems`. So "enabled" and "checked" live outside the command. Every surface that shows it has to recompute them. I want the registry to hold a full command instead: a name, a handler, an enabled test, a checked test and an optional text supplier. That way a shared action per command can read all of it from one place. I could have added parallel maps keyed by name for each test, but that splits one command across several lookups that can drift. One record replaced as a whole by `define` keeps it coherent.

Some edge cases matter. A command may be defined without a handler, for instance when the work is not built. `find` must return nullptr for it, and `names` must leave it out, so `has` is false and its entries stay disabled. Redefining a name must keep the command's original position. `bind` stays as a shorthand for a command that is enabled whenever reachable. Callers that took a `Handler*` from `find` now get a `Command*` and need to call `->handler`. Tests should cover these:
- a handler-less define is not found and not listed
- a rebind keeps the order
- `unbind` removes the command